When the monitor source changes, the recorder is told before the monitor converter has been rebuilt for the new device. A recorder that reacts by unpausing may then run a device whose converter still fits the old channel count. The recorder should only ever see a converter that matches the new device.

Right now ZuDevice::setMonitorSource sets monitorSourceNumber and calls renewMonitorSource. It then calls recorder->monitorSourceChanged(), and only after that calls newMonitorConverter(). So while the callback runs, monitorConverter() still has the previous device's outputChannels, or is possibly null. That is the moment the recorder may decide to unpause the device. I'll move newMonitorConverter() ahead of the notification and leave a comment explaining the order. The record path already has a similar check: the test client records whether the record device was started at the time of the change. The monitor path should get the same guarantee.

In the test client, monitorSourceChanged should capture at that moment whether monitorConverter() is non-null and whether its outputChannels equal monitorChannels(). The roles test, which switches the monitor to a one-channel device, should then assert that this flag is true. The existing call-order expectations stay the same, since the order of the recorder callbacks themselves does not change.